The blocked edit-distance computation is slower than it should be on long inputs. When the band gets wide enough to fall back to the full table, each column is a chain of dependent block steps, so the processor sits idle waiting. Band widening is also fixed at doubling. Make the full-table path faster and let the band grow more flexibly, with distances that stay exact. Keep the header comment accurate.

Today the header says the band doubles until the computed distance is <= k, which proves it exact, or until it is wide enough that the full table is cheaper. The exactness argument (D'(m, n) <= k implies D'(m, n) = D(m, n)) and the early exit, where every computed cell of a column has D' > k, do not depend on the growth factor. So I can change how the band grows without touching the proof, as long as every band still contains -x <= j - i <= (n - m) + x for the current k. The real cost is in the full table. Each block step in a column depends on the one above it, so a single column gives no parallel work. I plan to process several columns at once, staggered so that each block's left and upper neighbours are already done. I will also split each column into two halves that run together. This beats widening blocks because the dependency chain stays short while the block size stays the same.

The header must now say the band "grows" in both places. It should also name ed_blocked for the banded pass and ed_full and ed_full_split for the full table, and give the one-line reason for interleaving. The edge cases I have to handle are column counts that are not a multiple of the interleave width, columns too short to split, and the carry between the two halves. Tests should compare both full-table variants and the banded pass against a plain DP. They should cover random and degenerate inputs, such as empty strings, m = n, and sizes just around block boundaries and the fallback threshold.